Comparing two pictures' contents in the tests is awkward today. Rows carry spare bytes at their ends, and some helpers fill those bytes with random values. Tests need a simple way to get only the picture bytes of an image, row by row, so comparisons ignore the padding.

The shared test helper file has TPicture::Bytes(), which copies the whole block: Bpl times Height bytes, row padding included. FillRandom with WholeBlock deliberately writes random bytes into those spare row ends, so that kernels reading past the last pixel can't depend on them. A byte-for-byte comparison of whole blocks would then fail, or pass, because of the padding rather than the pixels. Tests in other files are also being slimmed down to use shared helpers like RandomImage, so a common extractor fits.

I'll add a free inline function that takes a TImgInfo and walks each row from y = 0 up to Height. For each row it appends Width times Channels bytes starting at ScanLine(Img, y). That gives top-row-first order whatever the stored row order or stride. I'll take the row length in size_t so the multiply doesn't overflow. A zero-height image gives an empty vector. A test should check that two images with the same samples but different padding give equal vectors.